A title or name pasted into the wizard with line breaks in it, whether from a letterhead or another document, should stay on one line. Each value sits on a single line in the card file, and the card on screen should show it the same way. Two other things should also hold. The "centre back text" box must show the card's own setting when the window opens and after a card is opened, just as the line option does. And when a folded card is opened while the own-data page is in front, that page must update right away rather than only after the user leaves it and comes back.

All three points are about the master window not matching the card it holds, so I want them pinned down in the window tests next to the ellipsis rows, using the fixture that already builds the window, shows pages and opens card files. The card-file tests cover the document side of line ends: a value with any line end the reader knows stays on one line and reads back unchanged. What is still unchecked is the edit the user types into, and whether the document behind it agrees.

For pasting, a parameterised suite fits. Each row names the edit by object name, gives the pasted text and the text to keep. I clear the edit and call insert, which is the path a paste takes, so any filtering on the edit is exercised. I then check both the edit's text and the document's Titel or Name. The cases are a bare line feed in the title, a CRLF pair inside and at the end of the title, and a Unicode paragraph separator in the name. The CRLF row is the tricky one. A pair must turn into one blank, not two, so "Dr.\r\nmed.\r\n" becomes "Dr. med. " with its single trailing blank kept. Trimming that blank would be a different rule from the one the document applies, and the edit and the file would then disagree. Picking the document field by comparing the edit name with "edTitel" is a little crude, but it is enough for two edits.

The centring box probably goes out of step because it is set once and never refreshed from the document, unlike the line option. I test the two ways a card reaches the window. First, I make the card two-sided so the option matters, set TextZentrierenRueckseite on the document, and reset the window, which stores the card as the last run's. After recreating the window, both the document and cbTextZentrierenRueckseite must be checked. Second, I write a file with the option off, turn it back on in memory, and open the file. The box and the document must then both read false. Flipping the in-memory value first makes sure the box follows the file and is not left at its old state by chance.

For the own-data page, I write a folded card to a temporary folder (Kartentyp 1). I then show PageEigeneDaten and assert that gbExtraText is hidden, so the starting point is known, and I note gbFirmendaten's y position. After opening the card, the extra-text group must be visible and gbFirmendaten must sit lower than before. The imgWerbung advert must be hidden too, since the folded card's extra text takes its place. I compare positions rather than exact pixels so that style or font changes do not break the test.

The fixes themselves belong in the window code. Probably that means one routine that refreshes the page layout and option boxes from the document, called after opening a card as well as on page entry. The line-break folding should go through the same document rule the file tests rely on, and the edits should display the folded result. That routine still needs a look once I am in that code. The QToolButton include is for other window tests I expect to add alongside these.

The other test files change in the same pass, in ways that do not touch this one: Ctrl+Tab page walking, language switching on the print and own-data pages, the logo helper, and the batch argument helper. They are independent of these tests.